8-bit strings from a PST/OST item are decoded in two places that follow separate copies of one rule. The item's own text goes through one helper. Recipient rows and one-off entry IDs go through a private copy in the item-details code. The two copies already differ slightly, for example in how they treat empty input, and they will keep drifting apart. I want one shared decoding rule: the code pages in order, then the default code page, then Latin-1. Item text, recipient text and one-off addresses should all decode the same way.

Today the file-local DecodeItemString8 takes an item and a fallback code page. It drops trailing NULs and returns an empty string when nothing is left. It then tries ReadPffCodepage(item), then `codepage`, then DefaultCodepage(), and falls back to Latin-1. ReadPffText calls it after switching on the value type. The item-details file has its own String8, which tries one code page, then the default, then Latin-1. Its TextOf repeats the Unicode/8-bit switch for properties it already holds, such as recipient-table rows. OneOffString calls String8 with code page 0. Because the rule is duplicated, one copy can change without the other.

Making DecodeItemString8 public is not enough. One-off entries have no item to ask for a code page, and recipient rows arrive as PffProperty values that ReadPffText never reads. So I will reshape the helper to take an ordered list of candidate code pages and always end with the default, then Latin-1. On top of it I will expose two entry points. The first works on an already-read property: it does the Unicode/8-bit switch and tries the item's code page, then the passed one. ReadPffText becomes a thin call to it. The second decodes bare 8-bit bytes in a single code page, else the default, then Latin-1. After that, TextOf and OneOffString can use these, and String8 along with its Codepage.h and QStringDecoder includes can go.

Some edge cases need care. A code page of 0 should simply fail to decode and fall through, which I expect DecodeString8 already does, but I should confirm. The default may be tried twice, which costs a little and does no harm. Empty or NUL-only input now gives an empty non-null string on every path. Empty Unicode data now gives "" without calling DecodeUtf16. Tests should check the following:
- A recipient's 8-bit name decodes in the item's code page.
- A one-off address decodes in the default code page, or in Latin-1 when no code page is known.
- Trailing NULs are dropped.
- Empty properties give empty text.